The outbound packets a run writes are kept in hidden process-wide state behind free functions for opening and closing node and special packets. Every caller, including the tossing tests, the nothing-lost tests, the outbound packet tests and the benchmarks, has to close that shared state by hand and trust that nothing from an earlier run is left open. I want the set of open outbound packets to belong to a run and be handed explicitly to whatever tosses, scans or flushes, so that runs and tests are isolated and the dependency is visible. Packet contents and names must not change.

Today the outbound packets sit behind free functions. NodePacketOpen hands back a PacketOutput for an address and kind. NodePacketsClose and SpecialPacketsClose flush whatever happens to be open. Their state lives somewhere global. InboundToss takes the run context, the dupes and the archivers, but not the packets. ResendPacketsFlush takes only the context. EchomailScan takes the context and the dupes. Each of them reaches into the same hidden store. Tests such as the toss outcome table call NodePacketsClose and SpecialPacketsClose between toss and assertions just to get bytes onto disk, and those calls act on whatever any earlier code left open.

That is the root of the problem. The packet set is really a per-run resource, like the dupe base and the archiver list. Because it is global, one test can leak open packets into the next. The signatures also hide that tossing writes outbound packets at all. I will turn the set into an object owned by the run. The test harness exposes it through a Packets() accessor. The close calls become methods on it: Packets().NodePacketsClose() and Packets().SpecialPacketsClose(). NodePacketOpen becomes a method as well, still taking the context, address, the same nullptr argument and kind flags.

I could have tucked the packets into the run context that TestRunStore().Context() returns, which would avoid touching signatures. But dupes and archivers are already passed as separate arguments next to the context. Following that pattern keeps the context from becoming a grab bag and makes the dependency explicit. So InboundToss gains the packets as a fourth argument and ResendPacketsFlush as a second. EchomailScan takes them between the context and the dupes. PacketToss still takes bbs.Session(), so the session probably has to carry the packet set; I still need to check how the session is built and make sure it points at the same object the harness returns.

The behaviours that must survive the move are the ones the outbound packet tests pin down. A second open for the same node and echomail kind returns the same PacketOutput. Switching that node to netmail closes and reopens the same file, keeping one header. The NOROUTENET case gives a T file for plain netmail and a P file when kPacketNeverT is set. Two points of one boss share the boss's packet, while a point of this system keeps its own. The retry test ends a toss, renames RETRY.$$$ to RETRY.IMP and tosses again. One unpack test runs InboundToss twice around EndToss. Both need the object to close cleanly and be reusable, or replaced, across runs without stale handles. Resend flushing when Outbound is missing must still keep the copies in the link's resend packet.

The knock-on edits are mechanical but wide. Every InboundToss call in the toss and unpack tests needs the extra argument, and so do the ResendPacketsFlush calls in the nothing-lost forward test. The outbound packet fixture needs its own Packets() member. The benchmarks for export and toss-forward need bbs->Packets() passed to EchomailScan and used for closing. The fixture's header comment changes to say these are a run's packets rather than the toss's, since the export scan and resend flush use them too.

For tests, the existing assertions already fix the output: file names, header counts, the byte-for-byte lines sent to the links, and the per-message SEEN-BY, PATH and SPTH handling. They should all pass unchanged once they close through the run's object. What I would like pinned in addition is isolation: packets opened in one harness instance are not visible to, or closed by, another.